Reading a simulator result file and mapping its electrical results onto the mesh each have two code paths: one for ordinary sizes and one that splits the work across two cores once the variable list or variable count passes a threshold. The split paths double the logic to keep correct, need their own ordering and merging rules, and come with large, slow tests that only check they match the single path. I want one straightforward sequential path for both steps, with the same results for every file, so this code is simpler to read and maintain.

Today the parser reads the variable list through ReadVariableList. Below kTwoPartList header bytes it calls ReadVariableLines once. Above that it cuts the list at a line feed near the middle and reads both halves with RunSideBySide. It keeps the second half only if the first half ran to the cut without hitting a line that ends the list, then shifts the second half's indices by the first half's size. The mapper works the same way. MapElectricalResults switches to MapElectricalVariables on two cores once raw.Variables reaches kTwoCoreVariables. Each core takes node IDs of one parity, and only the call given `parts` collects via currents and prints "Unknown Variable" notes. Before that, MakeNodeRecords makes a result record for every node up front, so neither core has to create one while the other is writing.

None of this changes what comes out. It only exists to go faster on very large files, and it brings a lot of complexity with it: the index offset, the "first part complete" rule, the parity filter, the split duty for `parts`, and an up-front allocation step that can fail. Each of these is a place where the two-core result could quietly differ from the one-core result. I would rather have one path that is obviously right.

So I'll fold the variable-line reading back into ParseLoaded as a single pass from the line after "Variables:" up to the "Binary:" line. It stops at the first line that doesn't start with a tab or has no second tab, and it numbers each variable by its position. The name still runs up to a tab or carriage return. MapElectricalVariables goes back to being MapElectricalResults: the parity lambda goes away, and node voltages and branch currents are set directly. An "Rc" name that doesn't parse is always reported as unknown, and via currents are always collected. That means `parts` is now always dereferenced, so I need to check that every caller passes a real vector. The old code allowed null only for the second core, but that should be confirmed. Without MakeNodeRecords, the records are probably created on demand inside SetVoltage/SetCurrent, which is fine with a single writer, but I should confirm that too.

Some cases have to keep behaving as before. A list ended early by a malformed line must still end exactly there. A name listed twice must keep its last value, which sequential order gives naturally. Via currents and notes must come out once each, in file order. The missing "Variables:" case still prints its debug note and fails with "result file has no variable list".

The dependent files change too. The includes of util/side_by_side.h and <vector> go from the parser, and side_by_side.h and mesh/mesh_node_results.h go from the mapper. Whether RunSideBySide still has other users needs a look before anyone considers deleting it. The constants kTwoPartList, kTwoCoreVariables and kEveryNode go away with the code that used them.

For tests, LongListsKeepEveryNameInPlace and LargeResultsMapAsFromOneCore only existed to show that the split paths match the single path. They build 200000 names and 100000 nodes, and with one path they no longer test anything distinct, so they go. The remaining tests still need to pin the single-path behaviour: MapsVoltagesBranchAndViaCurrentsPastForeignNets checks voltages, branch and via currents, the "Unknown Variable (Rc1_00x004_3) 3.000000" note and "ViaCurrent Error", and the RawFile tests cover markers, counts and value offsets.